When a scene-program test finishes, the driver or the vuvuDOD program it started can still be running in the test's folder. That happens whether the driver stopped because its input closed or because it finished its script. A late write from such a leftover process can keep the folder from being removed with the test. Once the driver has ended, nothing it started should still run there, and a test should check both ways of ending.

Today the driver simply exits at the end of its input. Its header comment says that a program still running gets SIGTERM through its parent-death signal, so the driver never waits for vuvuDOD, and vuvuDOD can outlive it briefly in the folder. The test's Child helper also ends things abruptly. Its destructor closes the input and then the output, sends SIGTERM to the driver pid only, and reaps it. Anything the driver started is not in that signal's reach, and it may still be writing into the test folder when the test tears it down.

I want the driver to own the lifetime of its program. A scope guard after InitChildCon checks whether ChildPid is positive and ChildExitStatus is below zero. If so, it calls TerminateChild with 5000 ms, and it runs however main returns. I also rewrite the header comment to say the driver ends the program (SIGTERM, then SIGKILL after 5 s) and waits for it. In Child, the forked process calls setpgid(0, 0) so its descendants share a group. The destructor closes the input, then drains the output until end of file, with a 20 s overall limit. End of file means both the driver and vuvuDOD have let go of it. Only if waitpid with WNOHANG shows the driver still alive does the destructor kill the whole group with SIGKILL.

The new test scans /proc for processes whose cwd starts with the test folder. Once the driver has reported BACK_LOADED and is still running, that set must be non-empty, which proves the probe works. It must be empty after a Child is destroyed (input closed) and after Drive runs a script to BACK_LOADED.